Every time_order insertion reuses a single thread_local buffer for its items in transit, whichever order is inserting, and that buffer lives until the thread ends. The merge should keep its own reusable storage, owned by the merge's cache, and still avoid a fresh allocation for each of its tens of thousands of small insertions. Other callers should get short-lived storage that does not outlive the call.

Right now time_order::insert declares a thread_local vector of placed and passes it to place, splice and grow_spans. The comment explains why: the merge inserts a few items at a time, very often, so reusing capacity matters. But the buffer is hidden, shared by every time_order on the thread, and never freed until the thread exits. The merge cache is the real owner of that reuse pattern, so it should hold the room. I'll let insert take an optional placing pointer. When it is null, insert uses a local vector, which is cheap enough for one-off callers. The placing alias and the placed and rd_span structs have to become public so merge_cache can declare a time_order::placing member. It can then pass that member from insert_into_body.

place already clears the buffer it fills, so a reused room carries no stale items from earlier calls. Tests should check that an insertion with a caller-supplied room gives the same list as one without. They should also check that repeated insertions through one reused room stay correct, including with names, where RD spans grow.